When a history record arrives split wrongly over the CAN bus, with a part missing or a new record starting before the previous one is finished, the service silently throws it away. Nobody can tell from the log that records from a slave were lost. Each such drop should leave one warning naming the slave, the same way a bad record is reported.

Right now CanService::onEventPart ignores frames shorter than two bytes. Otherwise it passes the part number and the rest of the payload to the slave's addEventPart, and it emits newData only when a whole record comes back. Whatever the slave does with an out-of-order part or a restart happens invisibly, so the caller never learns that a record was discarded. I want addEventPart to report a drop through an optional bool out-parameter. The handler then logs a LOG_WARN with the slave number, using a stable text that tests can count. I am also relaxing the early return to an empty-payload check only, so a frame carrying just a part number still reaches the slave's bookkeeping. Whether the slave's reassembly copes with an empty data part still needs a look.

The test drives a virtualcan client on frame 0x18458001. It sends parts 0–4, skips 5, continues with 6–11, then 0, 1, 2, then 0 again. That is one gap and one restart over an unfinished record, so exactly two new warnings should appear. I count the warnings relative to any existing ones and allow for asynchronous delivery with a timeout.